When the graph is printed to a PDF file or exported as a BMP, the file is written in place. A failure can leave a truncated file, or a BMP can destroy the existing one. The error text for a file is also guessed after the fact. Every file output should be written the way the program writes its other files: complete or not at all, with the writer's own error message. Printing to a file should also keep the page setup and resolution chosen in the print dialog.

Today `EcrirePagePdf` builds a `QPdfWriter` on the path itself. When the painter fails to begin or end, `ErreurDebutPage` tries to open that path for appending, only to borrow an `errorString`. `ImprimerGraphe` paints a file destination through the `QPrinter`, opening it once and calling `newPage` for each further copy. `ExporterImageBmp` opens the target with `Truncate` before the image is written. So a failure partway through leaves a damaged or emptied file behind. The message is a second guess, not what actually went wrong.

I'll pass every file output through `EcrireAvecQt`, the writer the console exports are moving to. It takes the encoded path and a callback that writes to a `QIODevice` and returns success. `QPrinter` cannot write to a device, but `QPdfWriter` can. So when `outputFileName` is set, `ImprimerGraphe` hands off to `EcrirePagePdf` and carries the printer's `pageLayout`, `resolution` and copy count in a small sheet description. An unset layout keeps the writer's default. Copies remain pages of the one file, because separate files would overwrite each other. A `newPage` failure aborts the write. `ErreurDebutPage` is then needed only for real printers, so it shrinks to the printer's name. A test should pin down several things. A failing write returns a non-empty message and leaves an existing file untouched. N copies give N pages. The dialog's layout reaches the PDF. A BMP still replaces an existing file.